The integer rounding path that formats numbers to a pattern's decimals (RedondeoEntero) does more work on every call than it needs. It takes a floating-point log10 of the value to find its decimal exponent, and it rebuilds each power of ten by repeated multiplication. This function sits on a hot formatting path, so that cost adds up. I want it cheaper per call, with exactly the same results across its whole range (10^-3 to 10^15) and the same refusals outside it.

Today the function splits the value with frexp into m / 2^k and gets the decimal exponent from floor(log10(absoluto)). It then runs up to three attempts. Each attempt sets s = 17 - e10, multiplies m by 10^s in 128 bits, shifts right by k, and nudges e10 while the integer part is not between 10^17 and 10^18. Every 10^s comes from a lambda that loops s times. The log10 call and the loop are the costs to remove. The attempt loop already corrects a wrong e10, so the starting estimate does not have to be exact.

I can get the estimate from the binary exponent alone: floor((exp2 - 1) * 78913 / 2^18). Since 78913 / 2^18 is just under log10(2), this is floor(log10(2^(exp2-1))), which is the true decimal exponent or one less. The one-less case means s can be one higher than before. At the bottom of the range, 10^-3 has exp2 = -9, so the estimate is -4 and s is 21. The bound therefore moves from s > 20 to s > 21. The product still fits, because m < 2^53 and 10^21 < 2^70.

The powers become a static table of 10^0 through 10^21, built once. Indexing that table needs s >= 0, so values far above the range must be rejected before the lookup. The old loop quietly returned 1 for a negative s. The estimate relies on the right shift of a negative product rounding toward minus infinity, which is what the usual compilers do. I still need to check this against the project's target compilers.

A test should compare results against Redondeado and Redondear at 10^-3, at 10^15, at exact powers of ten and just around them, and at values whose first estimate is one low. It should also check that values past both ends still return false.